The article window's price fields (EKP, VKP) and sales statistics fields (VKMENGE, VKUMSNTO) are sized for a sample string with a leading minus. At their largest values the digits can still be cut off or touch the frame. Each field should show its widest value in full, with some room to spare.

Today the form sizes EKP and VKP with fitWidth against "-99999,99", VKMENGE against "-99999,9" and VKUMSNTO against "-9999999,99". Those samples assume a sign and one fewer integer digit for prices and quantity. The real maximum of a price is 999999.99, which has six integer digits. A minus glyph is not as wide as a digit, so "-99999,99" probably comes out narrower than "999999,99". The existing test only checks VKMENGE and VKUMSNTO, and only against the bare text advance. That lets a field pass with its digits flush against the border. I'll size all four fields from the actual largest positive values: "999999,99", "999999,9" and "9999999,99".

The test should pin down each field against its own limit: 999999.99 for EKP and VKP, 999999.9 for VKMENGE and 9999999.99 for VKUMSNTO. It formats each value through toolkit::formatNumber with the field's picture, so grouping and the decimal separator match what is displayed. I'll pair each edit with its value in a small struct instead of the ternary. The width must exceed the text advance by 8 pixels, because fitWidth probably adds its own margin. That margin should be confirmed, and so should whether the picture allows negatives, which would make a signed sample wider.